The QML-driven client tests each carry their own copy of the same scaffolding: preparing the process before the application exists, setting up the application, adding the widgets option to the command line, and tearing down managers and exit hooks at the end. The on-screen conversation test also has its own login-and-wait routine and screenshot routine. Other on-screen tests will need exactly these, so copies keep multiplying and drift apart. I want the Quick test mains to share one set of start-up, run and tear-down steps, with on-screen login and screen capture reusable, while each test behaves as it does today.

Each Quick test main (the conversations on-screen test and the session page test, and probably others) currently does the same things by hand. The setup constructor points the client at a temporary home when it is valid, quiets debug output, calls VStartup::setProcessAttributes and QtWebEngine::initialize. applicationAvailable builds a QFont and passes it to VStartup::setupApplication. cleanupTestCase releases the ImUiInterface, clears the managers and runs VExitCleanup::runAll. main copies argv into a vector, appends "-widgets", null-terminates it and calls quick_test_main_with_setup. None of this differs between tests except the test name and the setup object.

The on-screen fixture adds more. Its constructor records every notify method number from the notify manager. login connects to loginSuccess and loginFailure, calls ImLoginManager::login with the "+86" prefix, spins the event loop until one fires, and then waits until _EVENT_COME_FINISHIMHISTORY has been reported, meaning the first sync is done. Each wait runs up to 30000 ms through a local WaitFor template. shot returns true unless TESMO_SCREEN_TEST is set; otherwise it processes events, creates the folder and saves a grab of the primary screen as a PNG. Another on-screen test would have to copy all of this.

I will put the generic Quick steps in a support header, QuickTestMain.h, with PrepareQuickTests(home), SetUpQuickApplication(), EndQuickTests(managers) and RunQuickTests(argc, argv, name, sourceDir, setup). On-screen specifics go in OnScreenSteps.h: an OnScreenSession that listens for reports from construction and offers login, and KeepScreen(folder, name). I considered a common base class for the setup objects, but the slots differ per test (only the on-screen one starts a server, only the session page wipes data), and the quick test machinery finds those slots by name. Plain free functions called from each slot are simpler. OnScreenSession stays a member so it connects to the notify manager when the fixture is built, as the lambda does now, and no report that arrives before login is missed.

The edge cases are about order. In the session page teardown, VExitCleanup::runAll used to run after m_fixture.reset(). If EndQuickTests runs the exit hooks, they now run before the fixture is released. That needs a look, and if it matters I will keep the fixture reset ahead of the call. The wipeData call has to stay before the managers are released. In the on-screen teardown, the server still stops after the client has been torn down. The argument vector built in RunQuickTests has to live until quick_test_main_with_setup returns and must keep its terminating null. The "-widgets" string must stay writable static storage. Login keeps the same semantics: failure returns false without waiting for the sync, and a timeout on either wait returns false.

Other files change too. The session page test switches to the shared helpers and drops its own vector include. Any other Quick test main with the same hand-written sequence should move over as well. The moved headers (QDeadlineTimer, QDir, QScreen, the login and notify managers, UIMessage) now belong to the support files. The build has to compile any support sources these headers need into each test that uses them.

Tests should show that behaviour has not moved. The session page QML tests still pass and clean up without crashes at exit. The conversations on-screen test still logs in, sees the friend's reply and recalls. With TESMO_SCREEN_TEST set, it still writes its PNGs under artefacts/conversations, and without it, shot still succeeds and writes nothing.